Each event on the switch link (connected, link stats, field changes, input changes and the others) holds exactly one handler. When the event printer, the change-line logger and the device watch all want the same event, each has to wrap whatever handler was there before. This breaks quietly if the wiring order changes or if one part forgets to chain. Several independent listeners should be able to subscribe to any link event. They should not need to know about each other, and they should be called in the order they subscribed.

Right now `WireEventPrinter` assigns a lambda straight into `OnConnected`, `OnLinkStat` and each member pointer in `PLAIN_EVENTS` and `INPUT_EVENTS`. Any handler installed before it is overwritten. The device watch gets around this by capturing the old `std::function` and calling it from its own handler. That only works because `WireChangeLines` and `WireStateEvents` run before its own wrapper on `OnOutput`. The update helpers also have to test whether a slot is empty before firing it. Single-assignment `std::function` slots are the root cause. The capture-and-chain pattern is a workaround spread across callers.

Adding more of that chaining would leave each caller exposed to the same ordering trap. Instead I am turning each event into a listener collection that runs its listeners in insertion order. With that, this file only has to switch `TPlainEvent::Slot` and `TInputEvent::Slot` to the new slot member types and call `.Listen(...)` instead of assigning. For member pointers this needs parentheses, `(link.*event.Slot).Listen(...)`. An empty collection fires nothing, so the null checks in `Update` and `UpdateInput` can go. The device watch can drop its captured `outputLine` and `line` copies. It does need to register its `OnOutput` listener before `WireChangeLines`, so that `Changeover` still sees the mode before anything else runs.

A listener added while its own slot is firing would invalidate the vector, so that is ruled out. Clearing happens by assigning an empty slot. Tests should attach two listeners to one event and check that both run in order. They should also check that wiring the printer after the watch no longer silences the watch's metrics.